When a failover pair is configured by address and port (for example 127.0.0.1:46001 with its standby on :46002), the client currently throws those addresses away as soon as either server names its partner. If the servers call each other by host names this computer cannot resolve, the saved server file ends up holding unreachable names without the right ports. After a switch to the standby, the client can no longer get back to the primary. An empty IP answer from the primary also wipes the IP address already known. A known, working address should only give way to a name this computer can actually reach, and the file should stay as it was written otherwise.

In `RefreshFailover` today, the server's answer about its partner simply replaces what is known. When the answering server is a standby (role 201), the name it gives for its primary replaces `primary_->address` whenever `CServerFile::SameServerName` says the two differ. The failover file is then rewritten with that name. When the answering server is the primary, it works the same way for `partner_->address`. The IP address from query 3019 also overwrites `partner_->ipAddress`, even when that answer is empty. So a pair written with addresses and ports, whose servers know each other as something like `zorsrv01.invalid`, gets rewritten to bare names that do not resolve here. The port the administrator gave is lost too. From then on the client can reach neither the record nor its port.

The cause is that "different name" is treated as "better name". A server's view of its partner's name is only useful to this computer if the name resolves here. Even then, servers name each other plainly, so the port has to come from what the file already says. I want one place that decides what a record's address becomes, given the address known and the name the other server reports. Both branches should use it. I'll call it `FailoverAddress(known, name)`. If nothing is known, the name is all there is and it is taken. If the name is empty or names the same server, the known address stays, port included. If the name does not resolve here, the known address also stays. Otherwise the name replaces the address, carrying the known port through `WithPortOf`. That helper already does this job for IP fallbacks, so its comment needs widening to cover a name as well. A name that already carries its own port, as in `srvC:5003`, should keep it.

Resolution has to be testable, so the check goes through an injectable `resolver_`. Tests can then say exactly which name resolves. A real DNS lookup inside the unit tests would be unreliable and slow. I considered only comparing host parts and keeping the port, but that would still write unreachable names into the file. The resolve check is what actually protects a working address.

For the primary branch, an empty or failed answer to 3019 says nothing new, so I keep the known IP rather than clearing it. The record is cleared and rewritten only when the computed address differs. The file is written when the address or the IP changed. The standby branch compares against the computed address, not the raw name, so an unresolvable name no longer causes a file write when an address is already known.

One existing test relied on `srvC:5003` replacing the partner just because it was named. Under the new rule that name must be reachable, so that test now has to host `srvC:5003`. With the fixture's resolver that probably makes it count as resolvable. Its comment should say the partner's name is taken because this computer reaches it.

The tests should pin down the rule as a table: IPv4 and IPv6 known addresses with unresolvable names, both bare and with ports. They should cover the same server named in another case, an empty name, nothing known, resolvable bare names picking up the known port, and a resolvable name keeping its own port. Then an end-to-end case should cover a pair written as `127.0.0.1:46001` with an unresolvable standby name. It should connect to the standby while the primary is away, and come back to the primary at `127.0.0.1:46001` once the standby refuses logon. The partner should stay `zorsrv02.invalid:46002` and the file text should be unchanged throughout. Finally, a pair written with both addresses must survive a plain partner name and an empty IP answer with the file byte-for-byte as written.